The Report button on the loan planner tab of the Tools window should print the loan's amortization schedule, but nothing in the report-window checks shows that it works end to end. A user who enters an amount, a rate and a number of payments, then presses Report (Alt+R), expects a "Loan Amortization Schedule" whose rows match what the planner shows. The rows should run from payment 1 to the last payment, and the final payment should bring the balance to zero. Producing the report must not change the open company's details.

The planner computes the payment itself. With 10000 at 8% over 36 payments, the payment box reads 313.36. The Report button then has to pass those inputs to the schedule report, and I understand the path to be the run's report values, not anything the report recomputes from the company. If that hand-off drops or misreads a field, the window still opens with the right title, so a test that checks only the title would pass. The test therefore has to pin down the figures themselves.

I want to drive the real UI instead of calling the report directly. I open the tools through the form and find frmTools in the registry. I switch TabTools to its third tab and type into txtLoanAmt, txtLoanRate and txtLoanNoPay with focus, select-all and key clicks, which exercises the NumericEdit behaviour. Then I press Alt+R on the amount box. This covers both the mnemonic and the validation order. Checking txtLoanPayment before the report confirms the inputs took before I judge the output. The report may be built asynchronously, so I wait with QTRY_COMPARE on ReportTitle.

The schedule probably has header rows, so I don't assume fixed row positions. I scan column 0 for "1" and "36" and require that the first is after row 0 and that the last is exactly 35 rows below it, which means no gaps or extra rows. For the first row, the payment column should equal the planner's 313.36, and the interest should be 66.67, one month of 8% on 10000. For the last row, the remaining balance should format as ".00". Its principal should equal the previous row's balance. That is the rounding edge: the final payment absorbs the residue rather than leaving a cent outstanding or going negative.

Writing to the report values must also not disturb company state, so I assert that CompanyName is still "Lakeside Repairs". Whatever production code carries the planner's figures into the report values may need adjusting if the test exposes a mismatch, and that still needs a look. The test needs the NumericEdit, TabStrip and frmTools headers.